The host fills its iterate suite tables (8-bit, 16-bit and float) one slot at a time. A slot that the install code forgets, or that a newer SDK header adds, silently keeps whatever the context already held. A plugin that acquires the suite could then call through an unset pointer. Each table should instead be defined as a whole when it is installed, so every slot is either a real entry point or explicitly empty. The existing behaviour should stay the same: plain iteration works and the other entry points report that they are unsupported.

Today installIterateSuites assigns named members of ctx.iterate8, ctx.iterate16 and ctx.iterateFloat one by one. Each suite is then registered for versions 1 and 2 by storing its address in ctx.suites. The set of slots written is whatever the assignments happen to cover. Nothing in this function ensures that the rest of each struct holds a defined value. Whether that is already guaranteed depends on how Host::Context is built, which still needs a look. The other install functions for the basic suite, render callbacks, world suites and ANSI callbacks follow the same pattern, and I am moving them the same way so the host is consistent.

I will assign each table from a brace-initialized PF_Iterate8Suite1, PF_Iterate16Suite1 or PF_IterateFloatSuite1. That replaces the whole object, and any member without an initializer is value-initialized to null rather than left stale. The catch is that aggregate initialization is positional. The order must match the SDK declaration exactly: for the 8-bit suite that is iterate, iterate_origin, iterate_lut, iterate_origin_non_clip_src, iterate_generic. For 16-bit and float it is iterate, iterate_origin, iterate_origin_non_clip_src. Several of these slots share a function type, so a swap would compile without complaint. I must also keep IterateLutUnsupported and IterateGenericUnsupported in the 8-bit table only, as now. A short comment will explain why most slots are the unsupported stubs.

A test should acquire each iterate suite at versions 1 and 2 and check that every slot is non-null. It should confirm that iterate reaches the real implementation and that the origin, LUT and generic slots return the unsupported error. Running the install twice should leave the same pointers in place.